The end-of-run summary names the register's column list (the `<base>_fields.csv` written with `--all`) by scanning every written file and guessing from the `_fields.csv` suffix. Any layer file whose name happens to end that way would be mislabelled, and the summary depends on a naming convention. The summary should name the column list only when the run actually wrote it.

Today `print_summary` loops over `run.report().files` and treats any path that `ends_with_fields_csv` matches as the column list. It does this in two places. In the GDAL branch it builds the " and …" suffix after the destination and layer names. In the shapefile branch it appends the path to `files`. This is a guess from a suffix. `ConversionRun::finish` already knows exactly when it pushes `base_ + "_fields.csv"`, because that happens only when `fields_csv_work_` is non-empty. The clean fix is for the run to record that fact, not for the printer to infer it. So `RunReport` gets a `fields_list` string, and `finish` fills it in and also pushes it to `files`. `files` keeps its complete list for anything else that reads it. The summary then uses `fields_list` directly, and `ends_with_fields_csv` goes away.

Empty means not written, so both branches test `empty()`. The GDAL suffix becomes "" and the shapefile list gains no entry. With the old loop, two matching names would have ended in a different result in each branch. Now there is exactly one. A test should check three things: a run with `--all` names the column list once, a run without it names none, and a layer file whose name ends in `_fields.csv` is not reported as the list.